Today, piping the command-line tool into something that stops reading early, such as head, kills it with SIGPIPE instead of letting it report a failed write. Users also want subcommands to print one problem's code, write a code into a problem file, and render one problem to a PNG.

The CLI's main ignores only SIGXFSZ, so past a file-size limit a write fails with EFBIG and flows into CheckOutput like any other failed write. A write into a pipe whose reader has gone away still raises SIGPIPE, and that ends the program silently with no message and no exit status of our own. Ignoring SIGPIPE right beside SIGXFSZ turns it into an EPIPE write error that the existing output check already reports. Catching the signal with a handler would add nothing, and setting it per write would be scattered. The test helper that spawns the CLI resets SIGPIPE to its default in the child, as a shell would, and can hand it a stdout pipe whose read end is already closed. A test should pin down a clean failure status there instead of death by signal.

Separately, I register three subcommands in kSubcommands, after the export commands: "code", "decode" and "render". They dispatch to RunCode, RunDecode and RunRender, declared in the zeka::cli header. Each gets a one-line description, which probably also appears in the usage text.